Task::GetName() builds a fresh "<unknown task>" symbol on every call. When no one else holds that symbol, each call interns it and then frees it again, which is wasteful in hot paths. The default name should be created once and stay alive for the rest of the process, without risking fork children.

Right now GetName() returns Symbol("<unknown task>") by value each time. The old comment assumes the text is already interned, so the lookup takes no lock. That only holds while something else keeps the symbol alive. If nothing does, every call probably makes the symbol and drops it again. The obvious fix is a function-local static Symbol. I avoid it on purpose: its initialisation guard could be held at fork time and leave the child stuck waiting on it.

Instead I keep a static std::atomic<const Symbol*> that starts as nullptr and load it with acquire ordering. If it is null, I allocate a Symbol and publish it with a compare_exchange_strong using acq_rel ordering. If that loses the race, I delete my own copy and use the pointer the failed exchange wrote back into `name`. The winning Symbol is deliberately never freed. A test should check that repeated and concurrent calls all return an equal symbol.